The stock-out test suite holds a check of document-number claiming that has nothing to do with stock-out itself. With stock-in saving now relying on the same claiming, that check should be covered where the shared number logic is tested, so each suite's failures point at its own subject.

The stock-out test class has a slot, numberTakenMeanwhileIsReplaced, that never touches StockOutDocument. It inserts a yk_ck row numbered 20250310-10001 and then calls DocumentNumber::claim directly. It checks four cases. A taken number becomes 20250310-10002. A free 20250310-10005 is kept. An empty number gets 20250310-10002. A yf_ck claim of 20250310-10001 is unaffected by the yk_ck row. StockInDocument::save is moving from its own isTaken plus next sequence to the same claim call, so claim becomes shared by both document kinds. If its only test stays in the stock-out class, a break in the number logic shows up as a stock-out failure. A second copy in the stock-in tests would just duplicate it.

So I drop the slot, along with its declaration under private slots. The other stock-out tests stay as they are. The four cases still need a home with the number logic, and I need to check whether one exists or put it in place. After that, I should see whether this file still uses DocumentNumber anywhere or the include can go. In the new stock-in path, claim returning an empty string is treated as failure, so that failure should probably be pinned too.